The status pane still listens to the old option codes from the configuration store's host interface. That interface is going away in favour of per-setting notifications from the settings view. The pane must react to those notifications so the status bar, the sky bar and the vital-bar display keep showing and hiding correctly.

Right now status_pane::option_changed switches on the TESK_OPTION_* codes from ov_config.h. TESK_OPTION_VITAL_BARS is one code covering three fields: hpbar_enable, exp_display and enemy_hpbar_enable. The store is moving from the ov_config_host interface to publishing one setting per change, with codes listed in settings_view.h. So the pane has to include that header instead of ov_config.h and switch on the TESK_SETTING_* names.

Since each setting now arrives on its own, the old combined vital-bars case splits into three labels: EXP_BAR, HP_BAR and ENEMY_HP_BAR. All three fall through to the same body, which calls set_bar_flags() and, while playing, shows status_display when any of the three getters is set. I keep that body as it is rather than adding per-bar handling. The interface comment says a change of several settings is told one by one, so the same work can run up to three times. That is harmless, because it recomputes from the current values each time.

The status-bar and sky-bar cases only change their names. settings_view.h now appears twice in the include list; that is redundant but harmless. The channel pane already has the same rename.

A test should toggle each of the three bar settings separately while playing and check that status_display's visibility follows. It should also check that the status bar and sky bar still respond.